The overwrite-proof check writes finished German sentences itself when it explains why a file cannot be shown to be overwritten in place. It glues several reasons together into one string, and a run's warning box arrives at the display as finished prose. As a result, the core and its tests depend on exact wording. A change to a phrase breaks logic tests, and it is hard to check which reasons were found apart from how they read. The check should report which doubts apply, in order and with their details. The window side should turn them into the familiar texts, word for word as before.

Today `doubtFrom` returns an optional string. The core assembles it from `proofReasons`: constants such as `kJournalsContents` and `kSharedBlocks`, and helpers like `writesElsewhere("btrfs")` or `onFlash(encrypted)` that write whole German clauses. When several doubts apply, as with btrfs on flash in a Syncthing folder, the test expects them joined with ", und ". After a run, `RecordingDisplay` keeps a box with text, style and title. The proof-run test rebuilds that text from `kUnprovenHead`, the path, `kUnprovenMiddle`, the reason string and `kUnprovenTail`. Every test that only wants to know "was this judged compressed?" has to spell the sentence out.

The cause is that the decision and its wording sit in the same layer. I want the core to return a list of structured doubts. Each one has a kind (WritesElsewhere, NetworkOrOverlay, Flash, SyncedFolder, JournalsContents, SharedBlocks, Compressed, LocationUnknown, BlocksMoved, ReadBackDiffers), an optional detail such as the file system name or the sync provider, and an encrypted flag for flash under dm-crypt. The window's box texts then map each kind to its clause and join the list. I could keep returning strings and just move the helpers, but then a combined result would still be one opaque string, and the display would still receive prose. A list keeps the order and count of doubts visible to tests. I am also not choosing a single "worst" reason, because the combined case must keep all three doubts in their present order: btrfs, flash, synced folder.

Some edge cases need care. A failed statfs and an unknown file system kind both still yield LocationUnknown, and an inline extent does too. btrfs with nocow stays clean unless an extent is shared (SharedBlocks) or the extents cannot be read (WritesElsewhere with "btrfs"). For the synced folder, the test fixture now sets a separate `synchronised` flag whenever a provider name is given. The core probably keys on that flag, so a synced folder with no known provider can still be reported. The wording side handles an empty detail by saying "ein Synchronisationsdienst". The LocationUnknown text is the fallback after the switch, so every kind gets a sentence.

Other parts have to change with this. `doubtQuestion` and the unproven-deletion text take the doubts and call `reasons`. The display records a run report (notice, path and doubts) instead of a box, so the proof-run test compares `shown.reports` against an expected DeletedUnproven report carrying the fault's single kind. The fixture's read-back hook now takes an offset, a raw byte pointer and a size, so the injected fault writes `bytes[size / 2]`. The "both modes are proven" test should look up a `DestructionTarget` once, skip if `doubtsFrom(target->storage)` is non-empty, and hand the same target to `destroy`. That stops it from inspecting the path twice. The test file also needs `<functional>` for the `Fault` struct rather than getting it indirectly.

The test that checks the reason sentences with the file system name goes away from this file. Its wording checks belong to the box-text tests, which now spell every box word for word in one place. I still need to confirm that each clause there matches the old text exactly, including the encrypted suffix and the joiner.

Here the table test should pin down that `doubtsFrom` yields exactly the expected list for each case: empty for ext4, vfat, tmpfs and a rotating disk, and the three-element list in order for the combined case. The fault test should pin down that a changed read-back gives ReadBackDiffers and moved extents give BlocksMoved. In both cases the file is still removed, the bar stays full at "100 %", and no success is shown.